The end-to-end tests pin SDL to the x11 video driver, so they never check what the program does when the driver is left to SDL or chosen by the user. Without a display, the program should not quietly fall back on a driver that draws nowhere (offscreen, dummy). It should report the cause in one clear line and fail. A driver the user names explicitly should still be honoured.

Right now the storyboard sample's two tests, and E2EDisplay::quietEnvironment shared by the window tests, start the app with SDL_VIDEODRIVER=x11. That forces the driver, so the path where SDL picks one itself never runs. That path is where the risk is. With no DISPLAY and no WAYLAND_DISPLAY, SDL can probably settle on offscreen or dummy, and the program would then run on invisibly instead of exiting with 1. I want the tests to clear SDL_VIDEODRIVER, the same way they clear WAYLAND_DISPLAY. The display then comes only from DISPLAY, and a run with no display reaches the program's own refusal. I could keep x11 pinned and add a separate test for the unset case, but that leaves every other test running in a setup users don't have.

The program side needs a look so that an unset driver with no display fails. The message should say "no display available (" followed by a specific cause: that neither DISPLAY nor WAYLAND_DISPLAY is set, or that it cannot reach the display DISPLAY=:64999. The window-without-display cases should assert those texts. The storyboard test with no display should still exit with code 1 within 60 seconds. I also want a test that SDL_VIDEODRIVER=offscreen with DISPLAY unset keeps running, so that naming a driver still works.